Every row exchange makes the solving methods say why it happened, and the plain solver must name a reason even when no one is tracing. The reason should come from the trace side, which already knows the stage each exchange falls in, not from the method code.

Today the observer interface declares ExchangeReason beside StageKind and AfterTrap, and exchanged takes a row and a reason. So method::IntercambiarFilas carries a reason argument, and Solver::IntercambiarFilas has to pass ExchangeReason::ZeroDivisor only to satisfy the signature, though the NullObserver ignores it. The reason repeats what StageKind already holds: the Retry stage is described as A being read again and the exchange after an overflow. I plan to drop the reason from exchanged and from the method call. I will move the enum into the trace types, commented as told by the stage in which the exchange comes. That way the tracing side works it out from the current stage, and the methods do not each pick one.

Every observer's exchanged must lose the second parameter, and every caller of method::IntercambiarFilas, probably inside the Choleski and Gauss-Jordan paths, must stop passing a reason. While in Solver, I want to pass NullObserver{} as a temporary. This only compiles if the method templates take the observer by value or forwarding reference, and I still need to check that. A test should pin down three cases: the initial rotation when A(0, 0) is zero, a Choleski zero divisor, and a Gauss-Jordan retry after overflow. Each should be recorded with the right reason from its stage alone.